The annotation commands (bookmarks, node names, scores, print diagrams, removed comments, markup and labels, and the board and tree context menus) are mixed into the main frame by inheritance. Every one of them is a FrameWin method and reaches the whole frame. That makes them hard to test alone and ties them to FrameWin's internals. The wanted outcome is that annotations become a separate part the frame owns and reaches through it. That part should touch the frame only through a narrow services interface, as the navigation, tree-edit and collection-list groups now do.

Today AnnotationCommands is a mixin base of FrameWin. It has a protected defaulted constructor and destructor so that nothing else can make one. Its private frame() returns FrameWin&, probably by casting this, so every command can reach anything on the frame. The other command groups are being converted in the same way: FrameWin stops inheriting NavigationCommands, TreeEditCommands, AnnotationCommands and CollectionListCommands. It derives from FrameServices instead and exposes the groups as owned parts such as annotations(). AnnotationCommands has to follow. I take FrameServices& in an explicit constructor, keep it as a reference member, and have frame() return it inline. I delete copying, since a copy would alias the frame reference and the list port. The forward declaration of FrameWin goes, and the header comment changes to describe the new role.

I keep the reference rather than moving to a pointer or a free-function style, to match the sibling groups. The frame outlives its parts, so a reference is fine. The implementation file needs a look. Every call through frame() must now use only what FrameServices offers. Calls that used the node under the mouse, which NavigationCommands::nodeUnderMouse used to provide, and the context target and marked area that FrameWin held, probably now come through services. Callers that used frame.CmSomething() must go through annotations(). A test should build AnnotationCommands on a fake FrameServices and check that toggling a bookmark or arming a label marks the game changed and uses only that interface.